When the custom-word settings file holds a word-file line that is megabytes long, as a damaged or hostile file can, opening the custom-word mode misbehaves. The mode should instead open at once on its default word file, ready to start, and show no message that carries the huge line.

Today the word-file name is probably read from the settings with no length bound, so opening the mode carries the whole line along. If that name cannot be opened, the message label probably quotes it, and the window may leave Start disabled. The better behaviour is to treat an over-long line as unreadable and fall back to the default word file, silently. I would rather not just shorten the line for display: the settings reader should refuse the line before it ever reaches the window. `settingsTextLimit` names that bound, so the settings reader has to enforce it, and the window has to be checked for how it handles the fallback.

The test writes `jisakuword` as five million 'x' characters through `writeJisakuSetting` and opens "data/jisaku/". It then checks that `lblmessage` text is shorter than `settingsTextLimit`, printing the first 80 characters if it is not, and that `cmdstart` is enabled.